The same "h:mm:ss" / "m:ss" formatting of a second count exists in several places: the download listing's durations, the terminal progress output, and the mixer's time display. Each is hand-written separately, so the copies can drift apart. We want one shared formatter that all three use, so durations read the same everywhere.

In the listing file, durationText first rejects a missing, non-finite, negative, or over-1e9 value. It then rounds to whole seconds with llround and splits the result into hours, minutes and seconds. Seconds are always zero-padded to two digits. Minutes are padded only when an hours part exists, and hours appear only when they are above zero. The terminal and the mixer repeat the same arithmetic and layout on a qint64. The only real difference between the three is how the second count is obtained.

I am keeping the guard and the rounding here, because the shared helper takes integer seconds. This function now just hands that value to the common clockText from base. The terminal's durationText and MixerController::timeText also get that include and call the helper. A test of clockText should check 0 giving "0:00", 59, 60, 3599, 3600 giving "1:00:00", and 3661 giving "1:01:01". It should also check that a rounded fractional input, such as 59.6 seconds, gives "1:00" through this listing function.